The SDL window tests, and the SDL sofa tests that draw frames the same way, give up on drawing frames after fifteen seconds. On a loaded machine the window can take longer than that to get focus, so the tests fail spuriously. Give them a much longer grace period so they only fail when frames truly never arrive.

ShowFrames opens the display and installs a frame callback that fills each frame with kColour and counts it. It then spins RunLoopOnce until `drawn` reaches `count` or the clock shows 15000 ms since `start`. It also stops early if RunLoopOnce returns false. Frames only start once the window has focus, and a busy host can be slow to hand focus over. The fifteen-second budget is then used up before any frames arrive, and the test fails even though nothing is wrong. I'm raising the limit to 60000 ms. I'm not restructuring the wait around a focus event, because the loop already handles the early-exit cases and a bigger timeout is enough.

The comment above ShowFrames names the budget, so I'll update it to say a minute. The SDL sofa test has the same loop with the same 15000 bound, so it gets the same 60000 change to keep the two in step. A healthy run still returns as soon as `count` frames are drawn, so the longer limit only costs time when something is really broken. The unsigned subtraction of `start` from Milliseconds() still handles clock wraparound, as it did before. The tests should still check the returned count against `count`.